On the contact and client sheets, a long practice name in the letterhead is printed whole. It can run into the "Printed:" date on the right of the same line, so the two overlap and become unreadable. The report tables already cut an over-long name short with an ellipsis. The sheets should do the same: shorten the name before the date and always print the date in full.

Today TContactSheet::draw and TClientSheet::draw each set up the letterhead themselves. Each prints data.practiceName at kSide in 12pt bold with no width limit, then prints "Printed: …" right-aligned at `right` on the same baseline. Nothing stops a long name from running under the date. TReportTable already handles this. It measures the printed text in 9pt and passes the name through its local elided() helper with a width of right − kSide − printedWidth − 0.3. I could copy that fix into both sheets. Instead I'll move the letterhead, elided() and the shared colours and margins into a common SheetStyle, so all three printouts call one letterhead routine. The sheets' title block is duplicated too, so it moves as well. The report keeps its own narrower kSide.

A test should give the contact sheet a practice name long enough to overflow, with a marker at its end. It should check that the start of the name survives, that an ellipsis appears, that the marker is gone, and that "Printed: 17/03/2025" comes out intact. A short name should still print unchanged, since elided() returns the text as-is when it fits. The report table's output should stay the same.